The help window's bottom strip should show a black one-pixel line along its top edge, separating it from the text above. The layout test checks only the line's geometry, not that it is drawn black while the strip under it is not, so a missing separator would go unnoticed.

The HelpWindow layout test checks that Shape2 sits at the top of Panel2 with geometry 0,0,422,1. It never checks what gets painted there. A separator widget could have the correct geometry and still draw nothing. The line helper, MakeLine, now returns a TShape drawn in its pen instead of a plain QWidget, and the test should catch a regression in how that shape paints. So I grab Panel2, convert it to an image, and sample a pixel in the middle of the strip at x=200. Row 0 has to be exactly black, and row 1 must not be black. That second check rules out a line that bleeds into the strip or a strip painted black all over.

The test now uses the shape type, so it needs the Shape.h include. The same include goes into the other test file that uses MakeLine. Sampling the middle of the strip avoids any edge effects at the corners. The grab should be fine once the window is shown, which the test probably already arranges, but that is worth confirming.